The catch-up bench measures the station's resident memory after a long broker outage. The fake broker, though, keeps a growing list holding every record it receives plus its send time, and at the end the bench builds a set of every record seen. Over a day-long outage this bookkeeping grows with the sample count and adds itself to the memory the bench reports, so the figure no longer reflects the station. The fake broker's own memory should stay small beside the station's. The bench should still detect records sent twice, records lost, and late new samples.

Right now the Broker struct in the bench keeps `samples`, a vector of pairs of RecordPosition and QDateTime, one per record the BenchClient publishes from a file. After the run, main walks that vector twice. It inserts each record into a std::set to find duplicates and the number of distinct records. Then it looks each record up in `taken` to find the worst delay between a sample's time and the moment it went out. Both structures grow with every published record. Each element holds a QString file name, each vector element a QDateTime as well, and the set adds node overhead on top. The bench reports resident memory after the outage and at its highest, so this growth distorts the very number the bench exists to produce.

The bench only needs three things from the broker: whether any record arrived twice, how many distinct records arrived, and the worst lateness among the watched post-outage samples. All of these can be worked out as records arrive. For the "received" record I want something close to one bit per record. Records are identified by day file and record number, and the numbers within a file are dense from zero. So I will keep a std::map from file name to std::vector<bool> and resize it as record numbers come in. A day's outage fills one day file, so the map holds only a few entries. A set or unordered_set of positions would work too, but it costs far more per entry, and that is exactly the problem.

I will add a `Got` method to Broker that the BenchClient calls from Publish instead of appending to the vector. It grows the bit vector when needed and checks the bit before setting it. The first duplicate prints the same "sent twice" line as before and sets a `twice` flag. Printing only once keeps the old behaviour of a single report. The lateness check also happens here. The broker needs to see `taken`, so I will move that map's declaration above the Broker and give the broker a pointer to it. The lookup then runs against `clock->now()` at publish time, and that is the same timestamp the old code recorded in the pair. `taken` itself only holds the post-outage samples, so it stays small. The broker keeps a running `worstMs` from those lookups.

At the end, main reads `twice` and `worstMs` from the broker. It counts the set bits across all files to get the number of distinct records, and compares that with `recorded` to decide `lost`. The count becomes a long long instead of a set size, so the printf for "records sent" needs %lld rather than %zu. The includes change as well: <set> goes, <map> is included explicitly, and <algorithm> comes in for std::count and std::max.

There are some edge cases. Record numbers are presumably non-negative, and the resize to `record + 1` depends on that. A gap in record numbers leaves false bits that are simply not counted, which matches the old distinct-count semantics. `watched` must be set before anything is published, or Got would dereference null. Setting it right after constructing the broker covers that. Only records with `InFile()` reach Got, as before.

To verify, the bench should still print the same summary lines and return a nonzero exit on loss, duplication, or lateness over 1000 ms. A run over a long outage should show the highest resident memory no longer climbing with the broker's tally. The records-sent count should equal `recorded`, with no TWICE flag on a normal run.